On the utilities screen, the rename dialog is supposed to start from the device's current name. Today the Edit button next to the device name can be clicked as soon as the firmware version permits renaming, even if the device has not yet reported its name. That opens the dialog with an empty name. Edit should stay disabled until the name has actually arrived.

The rename button's enabled state currently follows only the firmware strip's renameAllowed, which comes from presentFirmwareVersion. The device name arrives through its own subscription and can come later or not at all, so deviceName may still be empty while the button is clickable. The dialog is seeded from that text and would open blank. I'll make the button's enabled state also require a non-empty device name. I won't gate it on some "page loaded" flag, because the version and the name come in separately and the name is what the dialog needs. The existing check that refuses an empty name on save stays as it is. It guards a different case, where the user clears the field, and does not cover this one.

The test needs the name to be missing while the version is present. I'll use the device's fault injection to ignore "sub" commands, open Utilities, and write a version of 2.4.1 straight to firmwareStrip. Then I'll assert that renameAllowed is true, that deviceName is empty, and that renameButton is disabled. A scope guard makes sure the fault is cleared if an assertion fails. Once the fault is cleared and openUtilities runs again, the button should become enabled. I should probably check that openUtilities actually waits for the name, so the final assertion is not racy.